The hand-made test file builders are each tucked away privately inside a single codec's test file: `GifBuilder` in the GIF tests, and the Targa and BMP header builders in theirs. Any other test code that wants a small crafted GIF, TGA or BMP has to copy them. For example, tests that run several codecs over crafted inputs, or seed material for exercising decoders, would need their own copies.

These builders should be available to all test code from the common test helpers. They must produce exactly the same bytes as today, so the existing GIF, TGA and BMP tests keep passing unchanged.

Today the GIF test file defines `GifBuilder` in its anonymous namespace. It writes the "GIF89a" header and the logical screen descriptor, and pads colour tables to a power-of-two entry count through `TableBits` and `Padded`. It also appends graphic control and comment extensions, image descriptors, and the trailer. The LZW and sub-block work is already delegated to `GifLzw` and `GifSubBlocks`, which live in the shared test helper header. So the builder depends only on things that header already provides, and nothing ties it to the GIF test file except where it was written.

I am moving the struct unchanged into the shared helper header, next to `GifSubBlocks`, alongside the Targa and BMP header builders that move there at the same time. Its member functions are defined inside the class, so they are implicitly inline, and including the header from several test files causes no duplicate definitions. The free helpers there are already marked inline. I could have given each format its own small header instead. But the GIF builder already leans on helpers in the common one, so a single include is simpler.

The local copy has to go, not just be shadowed. An anonymous-namespace `GifBuilder` next to a global one hides the global one from the uses inside that namespace, so the file would still compile against its own copy. The `Expand` helper stays local, because only the GIF tests map indices through a table. Since the moved code is byte-for-byte the same, no new test is needed. What pins it down is that the existing GIF tests build the same files and decode to the same rows. I still need to check that the GIF test file includes the shared header before its uses and that no other file defines its own `GifBuilder`.